The contact context menu is locked to a width of 138 pixels. In this style it reserves an icon column on top of the stylesheet's left padding, so longer entries such as "从通讯录删除" can be cut off. The menu should stay at least 138 pixels wide but grow when its entries need more room, so every entry is fully readable.

Right now setUpRecordLists sets m_contactMenu to a fixed width of 138 right after the style is set, before the font is set and before any action exists. It stays at that width regardless of content. Because this toolkit adds an icon column alongside the sheet's left padding, the text area can end up narrower than the entries, and the longest ones get clipped. I'd rather keep 138 as a floor than just remove the fixed width, since the narrow look is intended. So I fix the width only after the last action is added. I call ensurePolished first so the style, stylesheet and 10-point font are all in the size calculation. Then I set the width to qMax(138, sizeHint().width()).

The test can no longer assert exactly 138. It should check that the width is at least 138. It should also call adjustSize, to confirm that a fixed width survives it, and compare the width against qMax(138, sizeHint().width()). That way the entries are known to fit. The font-size, tooltip and separator checks stay as they are.